When the game scripts library is reloaded while the game runs, a reloaded checkpoint loses its list of rewinding crumbling floors. Those floors then no longer come back when the player respawns. A reloaded player also respawns at its current position, not at the checkpoint it already activated. After a reload, both should behave as they did before it.

Today CheckPoint::Reload only looks up the player. The scan of all objects for CrumblingFloor scripts with rewind set lives in Start, after Reload. A library reload probably calls Reload but not Start, so the rebuilt instance ends up with an empty floors list. I'll move the scan into Reload and clear floors first, so that a repeated Reload cannot add duplicates. Stopping the particles stays in Start, because that is first-time setup, not state to recover.

The player side needs the checkpoint's respawn location without copying the offset arithmetic. OnTriggerEnter computes the owner's position plus kRespawnOffset inline, so I'll put that in a const RespawnPoint() helper. PlayerController::Reload can then use it when the checkpoint is activated, and fall back to the player's own position otherwise. A test should reload a checkpoint twice and check that floors holds each rewinding floor exactly once. It should also check that a reloaded player whose checkpoint is activated gets that checkpoint's respawn point.